When a WSDL message part is typed with a built-in XSD type that has no type id of its own, such as nonNegativeInteger or positiveInteger, generated demo samples lose track of which built-in it was. The part's sample should then be a value that type admits, the same sample an element of that type gets.

Today a Wsdl::Part holds only a name, a ref kind, an element pointer, a type id and a schema position. For a type part, the only record of its type is the id that findResolvedDeclaration returns. Several integer built-ins share a representation held as text and have no distinct id, so whatever reads the part sees a generic built-in. It cannot tell nonNegativeInteger from negativeInteger, and the sample may not satisfy the type. Element parts do not have this problem, because they carry their declaration's type.

I'll keep the built-in's local name on the part as a static const char*. parsePart fills it only when the reference is in the schema namespace, taking the lasting string from SimpleType::getBuiltinName. I'll add it as a defaulted last argument to typePart and Message::addPart, so existing callers keep compiling. It is null for element parts and user types. The view builder then copies it into xsdName for non-element built-in parts. Tests should check getBuiltinName: "string" and "int" for those parts, and null for user types, element parts and SOAP-encoding types. They should also build a message whose parts are integer variants, date and string, and confirm that each integer part's sample is a number the type admits.